The in-process benchmark in MeasureInProcess still drives RedirectCycle through the old API: a cycleEnded callback stored on the Context and a three-argument constructor. RedirectCycle has changed how it reports the end of a cycle and what it needs at construction, so the benchmark no longer matches it. The benchmark needs updating so it builds and still measures correctly.

Right now the benchmark fills in context.cycleEnded with a lambda. The lambda stores the Outcome in `last` and quits the local QEventLoop, and then the code builds the cycle from settings, view and the moved context. RedirectCycle now takes another constructor argument, and here I pass `view` for it as well. It also emits cycleEnded as a Qt signal, so the Context callback field is probably gone. I build the cycle first and then connect to its signal. I give &loop as the receiver context so the connection dies with the loop. The lambda body stays the same: record the outcome, then quit.

The connection has to be made before any cycle starts, or the first cycleEnded would be lost and loop.exec() would hang. Because everything here is local, capturing by reference is fine. Other callers that set context.cycleEnded still need a look. The test to keep is that the benchmark runs the requested number of cycles, each one ends the loop, and `last` holds the outcome that was emitted.